Drawing many copies of the same outline, such as a grid of one shape, still hashes every outline point on every draw before the span cache can replay it. I want repeats of the most recent outline to be recognised more cheaply. The cache also drops entries that go unused for a long time, and a shape dropped that way must still draw exactly as it would fresh.

Today SpanReuse fills key_ with the outline's points relative to px*64, py*64 and hashes flags, count, cut, points and contours. Only then does it advance clock_, maybe run checkRoom, and look up entries_. I plan to remember the entry last admitted and test it with matches(o, ox, oy, cut) before any hashing. Matching straight against the outline removes the need for key_, so points are copied only on admission. The clock tick and checkRoom have to move above the fast path so that it still ages entries and checks room. The danger is that last_ points into entries_. If checkRoom drops that entry and later outlines are not admitted, last_ can be left pointing at freed memory. So checkRoom probably has to clear last_ whenever it erases. Separately, arc points currently go through std::lround. A plain truncate-and-adjust rounds halves away from zero the same way for |v| below 2^62.

The test keeps a ring by drawing it three times. It then draws 80000 small dots with no two outlines alike: each sits at one of 4096 sub-pixel offsets, and the radius changes every 4096 dots. The last-entry check never hits, and the ring goes unused long enough that it is probably dropped. Drawing the ring again must then match, pixel for pixel, a ring drawn with a new Shape.